When a stock class on a tab's list has lost its stock type, for instance because another program cleared it after the list was read, editing its name should give it that tab's stock type. The type should be saved along with the new name. The class must not be left untyped. Classes that already have a type keep it.

Today StockPage::tgrd_StockNames_BeforeColUpdate takes the data control's recordset itself. If there is a current row and its "Stock Type ID" is null, it does Edit, sets the type to CurrentTypeID() and calls Update, all in the middle of the grid's column update. That separate write sits beside the control's own write of the edited row, and the test I have in mind expects the class to end up with both the new name and the tab's type. I'd rather have the control run the fill-in as part of writing its row, through dat_Stock->Act with vbDataActionUpdate and ActionEnd::Write. I also want the rule in the stock-classes module as GiveClassStockType(rows, typeId), so it can be tested on plain recordsets.

The function returns false and writes nothing at EOF or BOF, or when the class already has a type. Errors go to the caller. The header comment needs the new duty added. One test should cover the rule directly: the typeless row is filled, a typed row is left alone, EOF gives false. A second should cover the page: rename a class whose type was cleared and check that "Hoggs|1" is stored, with no boxes or reports.